The HTTP time-out tests race real clocks. They set short time-outs against a silent or slow server, so on a busy machine a request can time out before it even reaches the server. That makes the tests flaky. Tests need a way to end every waiting request at once, as its time-out would, once the server holds it. They also need to learn which time-out each request would have had on its own.

Today HttpWaitMs returns HttpTimeoutTestMs when it is set, and otherwise clamps the caller's timeout by HttpTimeoutLimitMs and HttpDefaultTimeoutMs. Time-out tests therefore clear HttpTimeoutTestMs and set a small limit such as 300 or 400 ms. A real timer then decides whether the request reached the server first. I want tests to keep HttpTimeoutTestMs high, at 60000, and fire the time-out by hand when the server has the request. So I'll declare HttpTimeoutNow in the header next to HttpWaitMs. It returns a std::vector<int> of each request's own wait, in the order the requests began, so tests can still check the limit or HttpReadTimeoutMs.

Requests can wait on other threads, so the implementation needs to record each waiting timer together with its thread under a mutex. On the caller's thread it delivers the timer event directly, and for other threads it posts the event. A timer that isn't running is skipped. Splitting the clamp out of HttpWaitMs keeps the "own" value separate from the test override. Tests should assert the returned list, for example four entries of 300.